The work model owns two window-only pictures, the swatch marker and the "Lupa" magnifier, plus the magnifier's empty colour, and paints them itself. Model code should say which palette thread lies under a point and leave drawing to the window. The model should answer this for the embroidery, for the sheet on show (no answer on the key) and for a strip swatch. Also, a second swap pick past a strip's last swatch currently takes the strip background as a thread colour.

Today Work::markSwatchUnder samples Picture2 at finderSample(X, s), finds the colour on the strips with findSwatchOnStrips, then scrolls Picture8[g] via stripPageFor, moves Picture9 and recolours it. loadPicture hides Picture9 with kMarkerHidden, and makePattern clears Picture10 to magnifierBackColour. The form already reaches into work.Picture9 and work.Picture10 for mouse moves, so both the view and the model drive these surfaces. I will move Picture9, Picture10 and magnifierBackColour onto Form1. Work will keep only the lookup: a small ThreadAt of colour, group0 and k, returned as std::optional. I prefer that to out-parameters and a bool, as findSwatchOnStrips uses, because callers can then test one value. Form1::markSwatchUnder takes over the paging and marker painting unchanged.

I am adding two more queries. threadAtSheet gives nothing when sheetH is at or beyond sheetHMax (the key), when sheetStitchAt misses, or when the stitch colour is not in the palette. threadAtSwatch reads the strip at swatchReadX and gives nothing when isPaletteSwatch rejects it. Picture8_MouseDown then uses threadAtSwatch for both picks, which closes the gap where the second pick was unguarded.

In place of the direct resets, loadPicture notifies Fresh | Picture and makePattern notifies Fresh. I still need to check that the form's observer hides the marker and clears the magnifier on Fresh, or the old marker will linger. Tests should pin down that threadAtSwatch past the last swatch gives none, that threadAtSheet on the key gives none, and that threadAt on an unmatched colour gives none.